The shipped-data test for the heaviest field also checks that an oversized FSD fails. That duplicates failure-path coverage, which belongs with the hardening tests. This test should confirm only that the heaviest conditions compute cleanly and raise no messages to the user.

The shipped-data test runs the heaviest conditions and checks that RunCalculation completes with a surface TotalPdd of 100. It then sets Fsd to "50", which the comment says gives 91 rings at the deepest layer. It expects DepthDoseFailed and exactly one DepthDoseFailureMessage. That second half is a breakage check folded into a success test. The same is happening elsewhere: the attenuation and tissue broken-file cases and the calculator's --fsd 0 check are being trimmed, and comments now point to the hardening tests for the broken-file failures.

I will drop the oversized run and rename the test to HeaviestConditionsCompute. In its place I will assert that f.sink.Messages is empty after the successful run. This pins down that the heaviest shipped case completes without any warning or failure message, not just with the right number. The oversized-field failure probably needs a case in the hardening suite. I need to check it is covered there before removing it here, so the oversized-field failure keeps a test.